Several source lines, including in the fake HTTP client used by tests, run past the project's line width, so the formatter flags these files. They should be brought within the limit without changing behaviour, so format checks pass and the code reads consistently.

In the `FakeHttpClient` test double, three lines are too wide. One is the single-line `if (answers.empty()) return Unexpected(...)` that fires when nothing is scripted. The others are the signature of `answer` with its `content_type` default of "application/json", and the `answers.push_back(HttpResponse{...})` call inside it. These need to wrap the way the formatter wants: the return goes on its own line, the last parameter aligns under the first, and the `HttpResponse` construction breaks after the opening parenthesis. I could shorten names or add a small response-building helper instead, but that would change the fake's interface that tests call. Pure rewrapping leaves every signature, default and message text as it is.

The logic has to stay untouched. Each request is recorded in `requests`. The front answer is returned, and it is only popped while more than one remains, so the last scripted answer repeats. The same width cleanup probably touches other files as well. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.